The reply tests check the same read reply twice: one test builds a bare read reply only to check status, transaction ID, increment flag and both CRCs, while another builds a read reply with reply path bytes in front and checks addresses and data. This duplication makes the suite slower to read and maintain. The scalar field checks should live in the path-prefixed test so each reply shape is covered once, without losing any of those accessor assertions.

Right now ReadReplyFields builds a read reply from ReadReplyHeader(0x0C, 4) plus four data bytes. It runs Check and asserts the packet type, status 0, transaction ID 0x1234, increment address 1, header CRC at packet[11], data CRC at the last byte, and a data_count of 4. AddressesAndDataPointIntoTheBytes builds a read reply with path bytes 03 07 in front. It already checks the target address, the data bytes 55 66, and that RMAP_GetData points at packet.data() + 14. The two tests parse the same kind of packet, so the first adds little on its own. The same tidying probably goes on in the adapter and settings tests as well.

I am moving the status, transaction ID, increment address and both CRC assertions into the path-prefixed test and deleting ReadReplyFields. This is the stronger place for them: with two leading path bytes, the accessors have to account for the offset, not just read fixed positions from byte zero. The header CRC index therefore shifts from 11 to 13. That fits the data starting at offset 14, which the test already asserts. The data CRC stays the last byte.

ReadReplyFields also asserted the packet type and a data_count of 4. I still need to check whether other tests cover packet-type detection for read replies and data_count, so that removing those two checks loses nothing. The merged test should pin down that every accessor reads the right byte when the reply carries a path prefix.